Two test files each carry their own private copy of a helper that reads a REG_MULTI_SZ registry value into a list of strings. The copies have already drifted apart in style. The tests should share one definition of this helper, so that a fix or change lands in a single place.

Today this test file defines MultiString locally. It reads the value with standin::ReadRegistryValue and returns nothing when the value is missing or is not REG_MULTI_SZ. It then decodes little-endian UTF-16 pairs and splits on zero characters, skipping empty runs; a trailing odd byte is ignored by the i + 1 bound. Another test file has an almost identical copy, differing only in its braces and in how it pushes and clears the current string. The shared test-support source, which already holds SetDriverSwitch and TestInterfacePaths, is the natural home. The helper also fits the header's existing style of documented declarations.

So I declare MultiString in the shared header, with a comment saying it returns no strings when the value is missing or has another type. I define it once in the support source and drop both local copies. The behaviour stays the same, so the existing tests that read multi-string values are the check. Both files probably already include the shared header, since they use MachineTest and related helpers, but that still needs a look.